On a real-valued vector, the complex view of its storage claims as many complex numbers as the vector has doubles. That reaches about twice past the end of the viewed data, so any caller that walks it reads or writes memory it doesn't own. The complex view should stay inside the view for real vectors and keep working as it does for complex vectors.

Right now CValues(), in both its const and non-const forms, builds a span of TCplx over view_ and sizes it by length_. For a complex vector that is correct, because length_ counts complex elements and DoubleCount() gives 2·length_ doubles. For a real vector, length_ counts doubles, yet the span still claims length_ complex values, which is 2·length_ doubles. The cause is that the span size never checks complex_, even though DoubleCount() next to it already does.

I'll add CplxCount(), mirroring DoubleCount(). It returns length_ when complex_ is set and length_ / 2 otherwise, and both overloads of CValues() will use it. For an odd real length, integer division drops the trailing double, because a half complex value can't be exposed. I'll note that in a comment. A test should cover a complex vector (the count is unchanged), a real vector of even length (count is half), and one of odd length (the last double is excluded). Callers that relied on the larger count probably need a look.